An account can now get a passkey as its first second factor, but it never receives recovery codes unless the member asks for them separately. Adding a first passkey should lead straight to a page that shows a fresh set of recovery codes once, with the same download offered today. The downloaded text file should also say that a code can stand in for a passkey, and not only for an app code.

Today show_new_recovery_codes does everything in one coroutine. It makes the codes, stores them with replace_recovery_codes, then parses recovery_codes.html, fills member_page_data and executes the template. The new GET for a first set needs the same page but stores its codes differently. It calls make_first_recovery_codes, which inserts only when the account has a factor and no codes yet, so that of two tabs only one gets a set. It must not replace existing codes. So I split the rendering into a plain function, render_recovery_codes, which takes who, the response and the codes by value. show_new_recovery_codes calls it once storing succeeds. The render step awaits nothing, so it can be an ordinary void function with a plain return where the template fails to parse. The unused request r stays silenced in the coroutine.

The download text in recovery_codes_download says a code replaces "a code from your app". That is wrong once passkeys count, so it should name the passkey too. A test should pin down that the passkey journey reaches the codes page, logs the first set, and that no recovery codes are left once the last passkey goes.